Searching large UTF-8 files is much slower than searching UTF-16 or single-byte code pages, because every block is decoded to characters before it is compared. Case-insensitive searches in single-byte pages also pay extra when a character's case forms map to several bytes. The byte search itself keys on a single byte, so it stalls on text full of common bytes. UTF-8 searches should run on the raw bytes where that gives exactly the same matches, and fixed-size searches should skip quickly past ordinary text. Results must not change, including around malformed UTF-8 and byte order marks.

Today `SearchFrom` sends UTF-16 and byte-per-character pages to `SearchFixed`, and everything else, UTF-8 included, to `SearchVariableForward` or `SearchVariableBackward`, which decode with offsets. Within `SearchFixed`, `NeedleFinder` runs a Boyer-Moore-Horspool search. For UTF-16 it strips the zero bytes at the end it meets first, into `forwardCore_` or into `backwardCore_` plus `leadingZeros_`, and `MatchesAt` checks the full needle. When a page's case classes hold more than one byte, `translate` is set. Probably the hay is then mapped through `canonical` before each search, which costs a pass over every block.

For a case-sensitive UTF-8 search, decoding is unnecessary. UTF-8 synchronises itself, and the decoder ends a bad sequence before the next byte that starts a character, so a byte search for the needle's UTF-8 bytes finds exactly the decoded matches. The exceptions are a needle containing U+FFFD (which bad input decodes to), a byte order mark, or a lone surrogate. I'll add `IsUtf8` and `Utf8Needle`, which return empty in those cases so the decoding path still takes over. `SearchRun` gets a `utf8Needle`. When it is set, `SearchFixed` uses it with a unit size of 1 and no page. I also clear it when its size plus one reaches `SearchBlockSize`, because the blocks must overlap by more than the needle. For a backward search I move `pos` forward by the byte length of the last character minus one, capped at `maxPos`. A backward match is anchored where its last character starts, but its last byte can lie beyond that.

The byte search needs replacing as well. Horspool keys on one byte, and with UTF-8 or Latin UTF-16 text that byte is often a space, a lower-case letter or a zero, so the skips stay short. I'll choose two places in the needle whose bytes are rare, using a commonness ranking: zero, white space, lower case, two-byte UTF-8 lead bytes, continuation bytes, then the rest. A platform `ByteAnchor` tests both places at once, and `Scan` checks each candidate whole, in the search direction. Each place is a set of accepted bytes, so one mechanism covers three cases: plain needles, byte classes, and a set of equal-length alternatives. With classes, a hay byte matches when its class byte equals the needle byte, so the hay is searched as read and no translation pass is needed. The alternatives constructor is meant for a folded UTF-8 search. That search returns `NotSearched` when the text does not suit it, and the variable path then runs as before.

That last point has a constraint. Alternatives must all have one size, and folding can change byte length. KELVIN SIGN is three bytes in UTF-8 while "k" is one. Such text probably has to decline rather than produce a wrong search.

The edge cases come from the shape of the search. Matches must still start at a multiple of the unit size for UTF-16, and the removed zero-stripping must not bring back misaligned hits. Needles as short as one byte need sensible anchors. A surrogate pair at the end of a backward needle counts as one character of four bytes, so the `pos` shift has to handle it.

Tests should scramble UTF-8 hay with cut, overlong, surrogate and stray sequences and byte order marks between characters, and compare the results against the decoding search. The windows-1252 alphabet should gain characters whose case forms sit far apart or form larger classes (Š š Ÿ ÿ µ), to exercise classed search. The default alphabet should gain k and KELVIN SIGN, so that the folded path is covered in both the cases it handles and the cases it declines.